A read can take a late reply from a longer register whose number starts with the digits of the register asked for. This is easy to hit when the controller zero-fills its values: asking for M9 and receiving M98's "M9800450" looks like an M9 answer. A value never has more than five digits, so an unsigned run longer than that after the register number should mean "not this register's reply", while "M900450" and "M9-32768" still count. Capping how much a read may collect belongs to the link's reply wait, not to the display.

Today the display-side whole-reply check also acts as a length guard. The tests expect a 64-byte "M25…" reply to be kept and a 65-byte or 1 MB one to come back empty, and an address read flooded with "E1" and a hundred fives to give nothing. It does not reject a reply whose digits run on past five, though. A reply starting with "M98", "E117" or similar slips through as the shorter register's answer whenever the shorter number is a prefix of the longer one. Zero-filled values make this common, because the value's first digit is often 0 and looks like part of the register number.

I'm putting the rule in the parser. After the register digits, a run of more than five digits means the reply belongs to a longer register, so it is refused. A sign or a non-digit ends the run. That keeps "M9-32768", keeps "M900450", and keeps five digits followed by a letter. I'm not dropping the length cap altogether. I'm moving it into the link's reply wait, which never collects more than a reply can hold, so the display no longer needs to duplicate it. That is why the 65-byte, 1 MB and address-flood rows leave these display tests. The link tests take them over, together with a 64-byte address read that still yields "55555".

The 64-byte row that stays here needs a minus after "M25". A long plain run of ones would now be refused by the five-digit rule, which is not the point of that row. With the sign, the row shows that the display keeps a reply whole without cutting it to a length. The new display rows should pin down both outcomes. "M9800450" asked as M9 and "E11700009" asked as E11 must come back empty, and the zero-filled and signed M9 replies must come back whole.